The simulated page layer in the platform's sim backend knows too much about our application. It recognises the application's liveness probe by comparing script text against an asset, and it makes pages call the application's signal command with the application's argument names. So the platform test double depends on the app's assets and protocol, and tests cannot describe any other page behaviour. I want the sim to stay generic: what a ready page sends and how a document answers a given script should come from the test's own page model. Existing tests should keep their current behaviour.

Right now this file hard-wires the application into the platform's simulation. `finish_load` decides whether the page "signals" (web URL, reachable, `runs_shell_script`, not hung). If it does, `send_page_signal` builds a `PageCallRecord` with command "velto_vivo" and an "endereco" argument. `evaluate_script` compares the script against `assets::SCRIPT_SINAL` to spot the probe. For a web page that runs the shell script, the probe signals and then answers the page's href as JSON. If the page does not run it, the probe is never answered. Any other script goes to the evaluator, which returns only an optional string. So the sim includes application assets and knows the application's command names, which is backwards for a platform layer.

My plan is to move every application-specific decision behind test-supplied callbacks. A page whose init scripts run sends a list of generic messages, each a command plus JSON arguments. Those come from a `ReadyMessages` function stored on the world next to the page model and the evaluator, and set through `World::set_ready_messages`. Script evaluation returns a `ScriptReply`, which can carry a value, a "never answers" flag, and messages sent while the script runs. The evaluator also receives the `PageBehaviour`, so a test's evaluator can reproduce the old probe rules: answer the href, send the ready signal, or stay silent when init scripts do not run. I considered keeping a special probe path and only parameterising the script text, but that still bakes the probe's semantics into the platform. A reply type covers the probe and any other script the same way.

The conditions that stay in the sim are the ones that belong to the engine, not the app. A hung page never answers. An unreachable page shows the engine's error page, so its answer is "null" and the evaluator is not consulted. With no evaluator, every script answers "null", and with no ready-messages function nothing is sent on load. For a ready page, the function is copied under the mutex and called outside it, as is `send_page_messages`. Messages sent during evaluation are delivered in the posted task before `on_result`, which keeps the earlier "signal, then answer" order. If the document went away meanwhile, they are dropped along with the answer, as the old signal was. One change in behaviour: the probe on a non-web page used to answer the href. Now that depends entirely on the evaluator, so tests relying on it need their evaluator to say so.

The field `runs_shell_script` becomes `runs_init_scripts`, since "shell" and "signal" describe our app rather than the page. `ScriptEvaluationRecord` loses `is_probe`. `send_page_signal` is replaced in the header by `send_page_messages`, which takes the message list. The `PageCallRecord` comment about page-sent calls gets updated too.

Tests then need an application-side helper that knows the probe. The probe test can check `pagina_velto::e_sonda(evaluations[0].script)` instead of the removed flag, and the fixtures that turn off init scripts switch to the new field name. Every test that relied on pages signalling by default also needs its world given the ready messages and evaluator. Otherwise pages will go silent, and that still needs checking across the suite.

A test should pin several things down. With no ready-messages function, a loaded page sends nothing. With one set, a web page sends its messages before the load-finished event, but not when unreachable, hung or not running init scripts. A reply's sends arrive before its answer. `never_answers` leaves the callback uncalled. A document replaced mid-evaluation yields "null" and drops the sends.